The board tests include a 20,000-iteration random-burst loop that only checks that `TakeFrame` always consumes something without reading past the burst. It says little about real behaviour. I'd rather the suite check concrete outcomes, such as rejected parameters giving the exact reason and never reaching the simulated board.

The random test runs a linear congruential generator to build 20,000 bursts of `seed % 24` bytes. It feeds each burst to `TakeFrame(rest, true)` until the burst is used up, asserting only that `consumed` is greater than zero and at most `rest.size()`. That is a progress-and-bounds invariant. It never checks what the board decoded or what state it ended in. When it fails, the message names no burst in a form a reader can act on. A zero-length burst skips the loop entirely, so part of the iterations check nothing. Trimming the iteration count would keep the same weak guarantee, so I'm dropping the test. Decoding stays pinned by the deterministic cases above it, such as `TwoFramesInOneBurstAreBothTaken`.

What matters more is the invalid-field path in the exchange-log tests. A pulse duty of 300 should already log "CMD12: nothing sent". I'll also assert that the report detail reads "Pulse Duty must be 0 to 100" and that `board->FramesHeard()` is 0. That pins both the reason the user sees and the fact that no frame left the host. I still need to confirm that `FramesHeard` counts every frame the simulated board receives.